Scaled decimal conversion can only truncate toward zero today. Callers that need a bound, the smallest whole value not below the exact product or the largest not above it, cannot get one correctly for inexact or negative values. Provide rounding up and rounding down alongside truncation.

Right now scaledTruncated multiplies the exact mantissa by the multiplier, then moves it by the exponent minus the shift, dividing by ten for each negative step. It keeps no record of whether any nonzero digit was lost. It applies the sign from the text only at the end, so the result is always truncated toward zero. A ceiling or floor cannot be built on top of that: the caller cannot tell "2.5" x 10, which is exact, from "2.55" x 10, which is not.

I'll move the body into one internal helper that takes a rounding mode. The three public entry points become thin wrappers, so truncation keeps its behaviour. The helper sets a flag whenever a division drops a nonzero remainder. The loop stops once value reaches zero, but the flag is already set by then, so "0.05" and "5e-3" still round. I negate before adjusting. The sign of the product depends on both the text and the multiplier, so I derive it from both. Only then do I add one for up on a positive product, or subtract one for down on a negative one. The ±kScaledLimit check comes after rounding, so a rounded result past the limit is rejected. Tests should cover exact and inexact cases of both signs, small fractions that round to ±1 or 0, a shift case such as "1249" x 8 with shift 1, "0.000", and bad input giving empty.